The τ-s window and the τ distribution window still ask for save file names through their own dialog and report save failures in their own message boxes. These are configured by separate setters, not by the prompt the rest of the program uses. We want every question and warning from these windows to go through that one prompt, given when the window is built. Then a whole session, including "Save image…" and "Save data…", can run without a person at the keyboard.

Form3 now holds two defaulted members: a FileNameAsker, set to askWithSaveDialog, and a MessageSink, set to showWarning. Tests swap them through setFileNameAsker and setMessageSink. The context menu passes asker_ to addSaveAction. saveImage and saveData pass messages_ to saveWindowImage and saveTextFile. Form1 already holds a UserPrompt for its overwrite question and file reports, so these windows are a second, parallel path. I'll have Form3 take a UserPrompt& in its constructor and keep it as prompt_. I'll drop the two members and their setters. I prefer a required reference to keeping setters that default to real dialogs, because a caller can't then forget to wire the prompt in. The cost is that the form depends on the prompt outliving it. The owner, probably Form1 or the run controller, has to guarantee that.

The helpers in graph_export change to take UserPrompt&. addSaveAction calls prompt.saveFileName with std::string arguments and saves only when the path is non-empty, so a cancelled dialog still saves nothing. Failures go to prompt.warning under the caption "KVT". Form4 gets the same treatment. Every place that constructs Form3 or Form4 needs a look. A test should pin that a cancelled name writes no file, and that a write failure reaches the prompt's warning and makes saveData return false.